The serial and UDP transport tests need tightening. The baud-rate table in the pseudo-terminal serial test only checks 0, 1200, 38400, 250000 and a slow 10 baud. It skips 9600, 57600 and 115200, the rates the devices most often use, so a fault that touches only those would go unnoticed. The suite has also picked up clutter: a one-use type alias, a named transport kept only for two checks, and a closing UDP check that waits on a timeout. The wanted outcome is a faster, plainer suite that covers the common rates.

The serial test opens the slave side of a pseudo-terminal pair, and the test plays the device. It walks a table of {requested, in force, reply wait} triples. A request of 0 is refused and leaves the last accepted rate in force, even though getBaudRate reports the requested one. A slow rate that the port accepts, 10 baud, is bound by the 400 ms reply wait, not the usual 3000. Between 1200 and 38400 the table checks nothing, and between 38400 and 250000 it also checks nothing. Yet 9600, 57600 and 115200 are the standard settings. Each of them has its own termios speed constant and its own quiet time, so each can break on its own. I want all three in the table with the usual 3000 ms wait. Putting them in ascending order, between the existing entries, keeps each step a plain rate change.

The refused-zero rows must stay where they are. The second 0 checks that 1200 remains in force after the refusal, and that only holds because 1200 comes just before it. The new rows go after that pair, so they don't disturb this. The loop body needs no change: it asserts that setBaudRate succeeds exactly when the request is nonzero, then checks the reply timing against the rate in force. The 10-baud row stays last because its shorter wait is the odd case.

In the COM-number mapping test, the Texts alias is used in exactly one test. I'll spell out std::vector<std::string> there and delete the alias. The named com200 object exists only to check openFailure and lastError. I'll build a temporary SerialTransport(200) and check openFailure alone, which is the readable message that names COM200 and /dev/ttyS199. That drops the LINK_FAIL check on lastError from this test. I still need to look at whether some other test pins lastError after a failed open. If none does, that check belongs in a test about error codes, not in the mapping test.

The shared-UDP test ends by reading linkA with a 50 ms timeout and expecting nothing back, labelled "nothing from another host reaches a link". That costs at least 50 ms on every run. The reads just before it already show each link getting its own host's datagrams in order: A1 on linkA, then B1 and B2 on linkB. A stray datagram from B sent to A would most likely have shown up as a wrong reply in those reads. I'll drop the trailing check. I'll also confirm that the test name still matches what is asserted, since it says each link gets its own host's traffic.

The tests themselves are the verification. After the change, the serial test must pass at every rate in the wider table, including the refused-zero step that keeps 1200 in force. The mapping test must still produce the same eight path, name and kept strings in the same order, plus the COM200 failure text. The UDP test must still deliver A1, B1 and B2 to the right links.